The balloon controller gets everything it needs from the main window through a bundle of separately assigned callbacks. Nothing checks that every one of them is set: if one is forgotten, nothing fails until the controller first calls it while running. The main window is about to provide these answers directly, and wiring ten lambdas for that is clumsy. The host should be something the window or a test double implements as a whole, so the compiler catches a missing piece. The controller should use the window's host rather than keep its own copy.

Today this test's World builds a local BalloonHost in its constructor. It fills ten std::function members with lambdas, six of which capture `this` (option, notes, tray state, the cell marks and notes), and then moves the host into BalloonController. The header says only "Every member must be set". An unset member is an empty std::function, which throws on its first call, deep inside ShowZam or HoverCell. The widget test repeats the same pattern through hostFor and a stray markedCell_ field on the test object.

I'm turning BalloonHost into an abstract class with pure virtual methods and having the controller hold a reference to it. I prefer that to keeping the callbacks and adding runtime checks. Completeness becomes a compile-time matter, the state the answers depend on stays with its owner, and the coming notes area can simply derive from the host. The cost is lifetime: the header must state that the host outlives the controller. In World that holds by construction. The BalloonHost base is built before the controller member and destroyed after it. Passing *this from the constructor body is harmless because the controller constructor only stores the reference and wires the view's callbacks.

The overrides are const, so ReadNote and CellNote can no longer use operator[] on the maps. They look the key up with find and return an empty QString when it is missing, which also stops a read from inserting entries as a side effect. CellMarked now goes through CellNote. The controller's calls move to the new method names, and the widget test gets its own small Host struct with a `marked` flag in place of markedCell_. The existing step scenarios should pass unchanged. That includes the fromTray counter, and an unknown date or cell reading as having no note.